Saving a sample to a compressed file costs more than it needs to. The encoder copies every frame of both channels out of the in-memory wave store into scratch buffers before coding it, even though the store already holds exactly the values the encoder wants: 16-bit values, or 24-bit values sign-extended in 32-bit words. For long stereo samples this copying adds time and memory churn for no gain. Saving should code straight from the store's own data. Progress reporting, cancellation through Stop, and the encoded output must stay exactly as they are today.

Right now EncodeWaveSample builds a CDWOPCompressor and checks GetBitDepth() for 24. It then allocates a pair of block-sized vectors, int16_t for 16-bit and int32_t for 24-bit. Each block of kEncodeBlockFrames frames goes through three steps. It reports progress and throws XZBX2UserAborted if a stop was requested. It copies the block out with GetInt16s or GetInt24s, once per channel. It passes the copies to Encode16 or Encode24. In mono the right buffer is never filled, because the mono encoder ignores it. Progress is reported as complete at the end. The copies are the waste. C16BitWaveSample and C24BitWaveSample already expose GetChannelData, which returns their int16_t or int32_t arrays, and those arrays hold exactly what the encoder codes.

The plan is to pull the block loop into a function template, EncodeRuns, taking the concrete store type. It reads the channel pointers once and passes left + done and right + done to the encoder. Small Encode overloads on the pointer type pick Encode16 or Encode24, so the template has no branch on depth. In mono I pass the left pointer as the right one. That gives the encoder a valid pointer it ignores, rather than a null. EncodeWaveSample then dispatches with dynamic_cast: first to C16BitWaveSample, and failing that a reference cast to C24BitWaveSample. I could have kept the GetBitDepth() test and used static_cast. CreateWaveSample builds a C16BitWaveSample for both depth 8 and depth 16, but that store records a depth of 16, so the bit depth is as true a guide to the storage layout as the dynamic type.

Edge cases. A zero-frame wave skips the loop and still ends with a final 100% report, as before. The reference dynamic_cast would throw std::bad_cast if some third subclass of CABCWaveSample ever reached this path. That probably needs checking across the project. I believe only these two stores exist, since CreateWaveSample returns only them. I also need to confirm that the encoder does not modify its input buffers. The pointers now point into the store itself, so writing through them would corrupt the sample. The const signatures suggest it does not, but Encode16 and Encode24 still need a look. For a depth-8 sample, the old path went through GetInt16s. I should check that the raw array holds the same values that GetInt16s returned, and not a scaled form. Otherwise the output would change.

Nothing else has to change for this. The store headers already declare GetChannelData on both classes. The related work on loading and on interleaving is separate.

Tests should check that the encoded bytes are identical to the old path for mono and stereo samples at 8, 16 and 24 bits. They should use frame counts that are zero, below one block, exactly one block, and one block plus a remainder. They should check that the progress percentages match and end at 100, and that a Stop request before the first block still throws XZBX2UserAborted.